Every module saves its running set-point program in the same state.program.json, so one module can resume, pause or end another module's program after a restart. Each module needs its own saved program. The file an earlier version left behind should pass to the default module once, with a note in the log. Two smaller faults sit in the same settings code. Lines added to an INI file whose last line leaves a quote open, or ends in a backslash, get swallowed into that line. The quick value reader also disagrees with QSettings on line, group and key bounds, on escapes, on blanks inside quotes and on a doubled leading '@'.

Today the program's state path is built next to the state file as state.program.json, one name for every module. That is the cause of the cross-talk: every module writes and reads the same file. I want the path to depend on the module's label, giving one file for each module beside its state file. The caller that builds the name by hand should instead ask for the module's path, so the rule lives in one place next to StateFilePath.

Moving to the new name must not silently lose a saved program. Only the default module may inherit the old file, since it is the one the single file most likely belonged to. A named module never takes it, and the default module takes it only while it has no file of its own. I move the file rather than copy it, so it is read once and never handed to anyone again. The existence check must also accept a dangling symlink, which exists() alone would miss. Both outcomes return one log sentence: the file was taken, or the rename failed and it is not read. Otherwise the result is empty, and the caller prints the sentence only when there is one.

WithIniValues appends new keys or a new group at the file's end. Today it adds a line end only when the text lacks a trailing '\n' or '\r'. That is not enough when the last line has an unclosed quote or a trailing backslash, because the reader then carries that line on and takes the added lines into it. Rather than duplicate the reader's rules, I try a short list of candidate endings in order: nothing, a line end, a quote then a line end, a line end then a quote then a line end, and two line ends. Each probe is the text plus the candidate plus "x=" and a line end, run through IniLines. I keep the first candidate whose last parsed line starts exactly where the "x=" begins. If none fits, a plain line end stays the default. The same separator serves both the append-to-group case and the new-section case; a new section adds one more line end before its header only when the text is not empty.

FreshIniValue splits on '\n' and compares trimmed strings, so its idea of lines, groups and keys can differ from the editor's. I switch it to IniLines, GroupName and Trimmed, so both agree. The explicit stop at an unquoted ';' goes. I expect IniLines already keeps a comment outside line.end, but that still needs a look. Escapes inside quotes now turn n, r and t into their control characters, as IniValue writes them. Blanks are trimmed only outside the quoted stretch, and an unclosed quote runs to the end. A leading "@@" reads back as a single '@'.

Tests should pin several things. A named module leaves state.program.json in place. The default module takes it once and not when its own file exists, and a dangling link counts as present. Appending to a file whose last line ends in an open quote, a backslash, or nothing yields keys that QSettings and FreshIniValue both read, and the earlier lines keep their values. FreshIniValue should round-trip values with tabs, newlines, quoted blanks and a leading '@', matching what QSettings returns for the same file.